The monitor view of the control client polls the daemon five times a second. It sends three requests per look and compares each look with the one before. An input that flips and flips back between two looks never shows, and every watcher keeps the daemon busy with requests. The monitor should instead follow the daemon's new watch stream, so that each change is printed as it happens. It must still work against an older daemon that lacks the stream. It should report a refusal clearly. Its JSON should give levels and switches as booleans and a missing mount as null.

Today view_monitor connects, then loops on look(), which fills a watched struct (four input bytes, a LinkStateRecord, an SdCardStateRecord) and sleeps 200 ms between looks. report_changes compares the new look with the last one item by item and prints the items that differ, or every item on the first look. The comment itself admits the weakness: five looks a second only catch a key press because a press lasts longer than that. A glitch shorter than the interval is lost. Since the daemon now offers CMD_WATCH, which sends one record per current value and then one per change, polling is the wrong tool wherever the stream exists.

The protocol header gives CMD_WATCH's reply a ControlReply first. STATUS_OK is followed by fixed 120-byte WatchRecords. A refusal comes back as STATUS_FAILED with byte 1 set to WATCH_REFUSED_FULL. An older daemon probably answers STATUS_UNKNOWN_COMMAND, and the new view test pins that down as the fallback case on the same connection. So after connecting I send CMD_WATCH through ctl_exchange. On OK I read records until the stream ends. On unknown command I keep the old polling loop on that same fd. On anything else I close the socket, print the status and whether the watcher limit was the reason, and return -1, because retrying into a full daemon every second helps no one.

Both paths need to print the same lines, and both need to avoid repeating values after a reconnect. A fresh stream opens with every current value, and printing those again would be noise. I therefore replace report_changes with a per-item view that outlives connections. It holds a fixed table of the ten items in the stream's opening order: four inputs, two switches, two links, card state and card mount. For each item it keeps whether it has been shown and the last shown value. show() prints when the item has not been shown yet or its value text differs, and passes the previous value when there is one. show_look maps a polled look onto those items. show_record maps a WatchRecord by kind and id. It bounds-checks the ids, and it ignores unknown kinds so that later kinds don't break this client. WATCH_LOST prints a "monitor events lost" line and lets the current values that follow reconcile the view.

For JSON, I carry each value as a small struct holding its display word and its JSON form. A level or switch is a boolean and a missing mount is null. The text stays the comparison key, and value_json turns HIGH/ON into true. The text buffer is sized to the mount point plus one. shown_mount uses strnlen with the field size because the 104-byte field need not be terminated.

Reading the stream needs a loop over recv until a whole record has arrived. It retries on EINTR and treats zero or an error as the end, which then goes to the existing close/reconnect path. That means including sys/socket.h and cerrno. reported_lost is reset on each record or look, as before.

Tests should cover several things. JSON events should carry booleans and null, for example "value":true,"previous":false for an input and "value":null for an unmounted card. The monitor should survive a daemon restart without duplicate events. A fake old daemon that answers code 68 as unknown should still be polled on the same connection.